The private IP driver has several problems when threads overlap. After waiting for the ready signal, the bind loop can bind again even though a wake-up or dial has already bound, which swaps the socket while traffic is using it. Destruction waits for the RAS notifier in fixed 100 ms sleeps rather than finishing as soon as the notifier is done. The status timer is created on first use, from whichever thread gets there first. Closing a link can remove another driver's entry for the same link. Adapter-list checking should be reusable and report why a record was dropped.

Today `handleAdapters` validates the adapter record inline. It rejects a null pointer or a record shorter than `kAdapterListBytes`, copies the record into an `AdapterList`, and rejects it when `count` exceeds `kMaxAdapters` or `selected >= count`. It also rejects any name in the first `count` entries that has no terminating zero. Each check has its own trace format. I want these rules in one reader in the adapter list header, taking the pointer and size and filling in the list and a reason string. The driver then logs one "eMsg_Adapters dropped: %s" line. Tests can exercise the rules directly, and other callers can reuse them. I still need to check that the reader keeps every one of the current rejections, and that `AdapterListsFromTheCoreAreChecked` still covers each of them.

In `bindUntilBound`, the loop checks `m_bound` only at the top. It then blocks on `m_ready`. While it waits, a wake-up or a dial on another thread can bind. When the wait returns, the loop goes on into the sleeping and binding branch anyway and binds a second time, replacing the socket that traffic is already using. Re-checking `m_bound` right after the wait and leaving the loop fixes this. Merely re-ordering the branches would not close that window.

`startRasStatusTimer` creates `m_rasStatusTimer` lazily. It is reached from the RAS notifier thread, and destruction also touches the timer, so two threads can race on the `unique_ptr` itself. I will create the timer in the constructor and drop the lazy branch, so the pointer never changes after construction. The constructor lists the timer first in its initializer list. I need to check that its member declaration order agrees, so the compiler does not warn or initialize it out of order.

The destructor currently polls `m_rasNotifierActive` up to 100 times, sleeping 100 ms between checks. I will add a manual-reset event, `m_notifierIdle`, that starts set. `StaticRasDialCallBack` resets it when it marks the driver under the list lock and sets it again after `RasDialCallBack` returns. The destructor then waits on that event with the same 100 ms bound and the same iteration cap, so it wakes as soon as the notifier leaves. Destruction unlinks under the same lock, so no new mark can appear after the unlink.

Related to this, `CloseRasConnection` calls `list.remove(handle)`, which frees the first node with that connection. When another driver has adopted the same link, that node can be the other driver's. The list's `remove` should take the driver as well and match both fields. In the failed-read test, the final `waitPackets` should be driven through `advanceUntil`, because delivery depends on the rebind finishing. Tests should pin down three things: no extra bind once bound, each adapter rejection reason, and that closing one driver leaves a peer's node in the list.